The desktop program links the web engine directly, so it cannot start or run on a machine where the engine's libraries are missing or broken, even though most of its work (downloading, the queue, the summary) does not need them. The web-based parts, meaning the preview pane, the link test window and script resolving, should load only when first needed. When they cannot be had, the user should be told why and everything else should keep working.

Right now the main window makes its preview pane through Preview() and news up a TfmTest directly in OpenTest. It calls preview_->Clear() and test_->CreateNewThread() itself, and deletes test_ in the destructor. main calls PrepareWebEngine() and builds a TScriptExecutor for resolvers. All of this ties the executable to the engine at link time. I want these calls to go through a table of entry points, WebParts, that comes from a module loaded on demand. Before the application object exists, main only sets the engine's switches, through a flags-only preparation step that needs no engine code. The header forward-declares WebParts. It keeps a web_ pointer that is set the first time either the preview or the test window is made. It adds MadePreview() and Web(), which return null after telling the user why. Preview() stays for code that links the web parts and so always has a pane.

The test window has to be deleted through web_->DeleteTest, so the module's own code destroys what it built. OpenTest returns early when Web() is null. ClearData only touches web_ when preview_ exists, and web_ is always set by then. If the module is missing, the script resolver factory returns null and links made by scripts stay unresolved. A test should dlopen the module, check that its WebParts differs from the linked copy, and build a preview with it. It should then show a saved queue row and check the file name and URL, and tear the pane down with its window.